An asynchronous SELECT through the reply SQL handle always sends the table time stamp request first and waits for its reply before sending the SELECT. That costs a full round trip even when the cache holds no entry for the key, so no stamp could ever let the SELECT be skipped. When the cache cannot answer, the SELECT should go out right behind the stamp. Results, cached stamps and posted notifications must stay as they are now.

Today SendStampThenSelect starts one flight and sends only the stamp request. OnTimeStamp then stores the stamp and checks the cache. If the cache cannot answer, it sends the SELECT itself. When the cache is empty for cache_key_, or the shortcut is not allowed, that wait buys nothing. So I'll decide up front: if a cache entry exists with a stamp other than -1 or 0, keep the current flow. If not, send the stamp and the SELECT together. The server answers requests on one connection in order, so the stamp is still read before the records it gets stored with. A select_with_stamp_ flag tells OnTimeStamp to record the stamp and return without posting. I considered counting replies or making OnTimeStamp smarter, but deciding before sending keeps the reply path simple.

The stamp's reply needs its own flight count, ended by EndStampFlight, which must not post. That reply may be the last reference to a released handle, so EndStampFlight also has to delete the handle when it is the last use. There are two failure paths. A failed stamp send must undo the extra flight before Complete. A failed SELECT send still leaves the stamp in flight. CanSend has to refuse while anything is in flight, because a late stamp would otherwise be taken for the next request's stamp. That forces CanSend to drop const, since it now locks flight_mutex_ through InFlight.

Tests should pin down that both requests go out before any reply, the stamp reply posts nothing, and the handle stays busy until both end. With a cached entry, only the stamp is sent, and the SELECT follows only if the stamp changed. The released-in-flight test now has two deliveries to wait for.